Saving a multi as an archive can leave junk behind. If the program is killed or crashes part-way through, a hidden "partial" folder stays beside the archive indefinitely, and nothing ever cleans it up. When the save fails, the error names that hidden folder, a path the user never chose and cannot find, instead of the archive they asked for. A part whose instrument loaded nothing is still handed to the bank writer, as if it had something to archive. A failed or interrupted save should leave nothing lasting behind, its messages should name the archive, and empty instruments should be skipped.

Today `working_folder` builds a hidden name from the archive's file name plus ".partial-XXXXXX" and lets `mkdtemp` create it next to the archive. `write_multi_archive` removes that folder with `remove_all` when something goes wrong, but only if the process lives long enough to get there. A kill or crash during the save leaves the folder on the disk for good. Nothing on a later run recognises it as a leftover, because its name is private to this file.

The project now has a shared naming scheme for temporaries, used by the bank writer so that an interrupted conversion never leaves a bank under its real name. Its test shows that the next conversion clears what killed runs left behind. I want the archive's working folder to use the same scheme. It can take its name from `platform::temporary_path(archive)` and be made with a plain `mkdir` at 0700, the same mode `mkdtemp` gives. I call `platform::remove_stale_temporaries` on the parent folder first, so a save cleans up after any earlier killed save. That is better than another suffix of my own, which only this file would know to look for. Two things still need a look. `temporary_path` must give a name unique enough that `mkdir` seldom hits EEXIST, since I lose mkdtemp's retries. And the stale cleanup must not remove a temporary that another running process still needs.

Failure messages come back from lower writers. They name files inside the working folder, because that is where the writing happens, but the user only knows the archive. So on the failure path I rewrite each occurrence of the work path in `result.Problem` to the archive path. The search must resume after the inserted text. That way a replacement that happens to contain the work string cannot loop forever.

`distinct_instruments` currently collects every part's instrument, including ones with no presets, which are parts whose file failed to load. That gives the bank writer an instrument with nothing in it. I filter those out with `Presets.empty()`. This also affects `result.Instruments` and the loop that restores `ArchivePath` from `before`. Both index through the same function, so they should stay in step, though I need to check how `before` is built. The local `write_text` helper goes away in favour of `platform::write_whole_file`, the same routine the multi save command now uses. Without `mkdtemp`, `<cstdlib>` is no longer needed.

Tests should pin down three things. A save killed at each write leaves no visible archive, and the next save removes the hidden leftover. A failure such as a full disk reports a problem that contains the archive path and not the working folder's. And a multi with a part that loaded nothing archives only the instruments that have presets, with the instrument count to match.